The test-support helper that builds striped PNG images is not formatted the way the rest of the project is. It has a stray double blank line before the namespace, and one statement breaks its lines differently from the house style. Reformat the file so it matches the shared formatter configuration. Behaviour must not change, and formatting checks should pass cleanly.

In this test helper, fStripPng builds an RGBA buffer one pixel at a time. For each pixel it picks the colour of its cell, splits the ARGB word into red, green, blue and alpha bytes, and appends them with a single insert call that takes a brace list. Right now the first two byte casts sit on the insert line and the list runs past the column limit the formatter now seems to use. There is also an extra empty line between the includes and namespace sprite_test. Across the project, other files are being rewrapped the same way, with some long lines split and some short bodies joined, so this looks like one pass of the formatter over the whole tree and not a hand edit.

I want the insert call to break after pixels.end() and put the four-byte brace list on its own aligned lines, and I want to drop the blank line. The byte order, the shifts and the casts all stay exactly as they are, so the encoded PNG is byte-for-byte the same. No new test is needed. The existing sprite tests that use fStripPng only need to keep passing, and the formatter check should report no changes for this file.